The wire protocol and socket helpers shared by the device simulator and the client-side simulated transport live inside the simulator's own module and namespace. Because of this, the transport depends on simulator internals. The shared pieces should sit in their own neutral module, so both sides use them as peers and the transport no longer reaches into the simulator.

Today this header pulls in "devsim/wire.h" and uses WireRequest and WireReply unqualified, because it sits in corvid::devsim like they do. SimTransport lives in corvid and reaches into devsim:: for closeFd, connectUnix, deviceSocketPath, Deadline and the wire constants. The host code does the same with listenUnix and the sim_dir helpers. The wire format, the socket-path rules and the fd utilities are shared plumbing, not simulator behaviour, so I'm moving them under simlink/ in a simlink namespace. I could add a using-declaration inside devsim to keep the old names working, but that would hide the dependency I'm trying to make explicit. So every use gets a full simlink:: prefix.

In this header, that means fixing the include and qualifying the WireReply member of DeviceReply and the WireRequest parameters of handle and trace. The .cc files need the same treatment for WireDirection, WireStatus and kWireMagic. The sim transport moves to simlink/ and the host switches to simlink/control.h. Nothing should change at runtime, so the existing round-trip tests between SimTransport and a simulated device should pass unchanged. The build files still need a look for the new directory.